Closing the main window throws away unsaved work without a word. This applies to the close box, Alt+F4, and the end of a --frames run. Before the window closes, the user should be asked whether to save changed groups, orbs or constants. Only real edits should count as changes. Opening a file, or cancelling the open, should not.

To track unsaved state, the frame has to know whether an open really replaced what is on screen. LoadUniverse returns void today. When the user cancels the file dialog it returns early, so the caller cannot tell a cancelled open from a completed one. I will make it return false on that early cancel path and true once the load finishes and m_currentUniverse and the default universe file are recorded. OnFileOpen then clears the modified flag only on true, so cancelling an open leaves earlier edits flagged. Failures inside the loader probably still throw, and OnFileOpen's catch keeps handling those.

The rest is on the frame side. New, deleting a group and SetGroup mark the frame modified. A successful save or open clears the flag. Constants are compared against a snapshot that ignores the measured top speed and the orb count. WM_CLOSE asks first. Tests should pin down three things: a cancelled dialog returns false and leaves edits flagged, a successful load clears the flag, and choosing Cancel at the close prompt keeps the window open.